The three batch dialogs (the run chooser, resize and shadow) each build their own "Abbrechen" button, wire it to cancel, and keep their own reference to the prompts. That is the same code three times over. Abort, its cancelling, and the prompts should live in one shared place, and every dialog should keep its current layout and behaviour.

Right now TStapelForm, TResizeForm and TSchattenForm each declare AbortBitBtn and a private Prompts& prompts. Each one calls AddButton for "Abbrechen" with SP_DialogCancelButton and connects it to QDialog::reject. The only real difference between them is the slot: the resize form puts Abort at 0, and the chooser and shadow form put it at 1. I'll move AbortBitBtn and prompts into TBatchDialog, which now derives from TSideDialog. Its constructor takes the prompts and an abortSlot, so each form passes only where its Abort sits. That is cleaner than a virtual hook or a shared helper each form has to remember to call.

In the chooser's header, this drops the Prompts forward declaration, the QPushButton forward declaration, and both members. WeiterBitBtn is still a QPushButton* there, so I probably need to check that the base header brings in that name. Because Abort now gets created before the other widgets, focus order changes. Each form therefore needs setTabOrder calls so that Tab goes through the fields and then the bottom-row buttons from left to right. Tests should pin down that Abort still cancels, that it keeps its slot in each dialog, and that Tab reaches the bottom-row buttons from left to right.